The arithmetic that fits a printed chart into a rectangle (the panel's size reduced by the print shrink percentage, the target's size, and the target converted into the chart's units) is buried inside the partial-canvas printing path. It only runs against a real device context, so it cannot be checked on its own. I want it testable with plain numbers, with no change in what gets printed.

Today PrintPartialCanvas maps the target rectangle to device units with LPtoDP and orients it. It then computes the target width and height, takes GetRectangle's size less MulDiv(size, PrintShrinkPercent, 100) as the logical layout, and rescales the rectangle's corners with MulDiv. All of this sits between DC calls, so a test would need a canvas and a mapping just to check integer math. I'll move that math into a const member that takes the oriented rectangle and the panel rectangle and returns the logical and target sizes, rescaling the rectangle in place. PrintPartialCanvas keeps the LPtoDP step, the empty-target guard and the mapping restore. I prefer this to building a fake DC, because the arithmetic is what needs pinning. One change in order: the rectangle is now rescaled before the guard runs, so a zero target size reaches MulDiv as a divisor. That result is thrown away when the function returns early, so nothing printed changes.

The test should cover three cases. First, no shrink. Second, a round shrink where the target starts away from the origin. Third, a panel that is offset and odd-sized with a 15% shrink. In that case 401 and 251 shrink to 341 and 213, and the scaled corners land on MulDiv's rounding (1, 0, 342, 213). Each case also checks that the target size comes back unchanged.